Publishers have no way to check a release the way the app will see it. A feed signed with the wrong key, a zip rebuilt after the feed was written, or a build number edited by hand all surface only on users' machines, as the same vague "Update not installed" message. I want a `verify` command for the release tool. It should run before upload against the local zip and after upload against the live feed. It should report which mistake it found and what users would see. I also want a `use-feed` command that points an installed app at a test feed. And `keygen` should add a new key to the trusted list rather than replace the list.

Today `verifyPackage` does everything at once. It decodes the signature, tries each trusted key with `std::any_of`, compares the SHA-256, and calls `rejectSignature()` on the first failure. That is right for the app, which must refuse every such package the same way. A publisher's tool gets nothing useful from it, though. It cannot tell which trusted key matched, or whether the digest matched too. So it cannot tell a rebuilt zip from one signed with a key the build does not trust.

I will split the checking into an `examinePackage` that returns findings. Those are whether the signature decodes, the index of the trusted key that verified it, the package's digest, and whether the digest matches. `verifyPackage` and `verifyPackageFile` keep their behaviour by throwing when the findings are not valid. That leaves one implementation of the rule, not a second copy in the tool that could drift from it. The digest is worked out even when no key verifies, because that is what separates "changed after feed" from "wrong key". The tool also needs the same feed size limit the app reads with, so `maxFeedBytes` moves from its private spot to the public header next to `commandRunner`.

`verify` should print, for a good release, which trusted key matched ("trusted key 1 of 1") and what would be installed ("would install 2.0 (build 43)"). For a bad one it prints exactly the text users would see, taken from `informativeText` of the matching `UpdateError`, plus one cause that no other mistake shares. A feed whose `build` disagrees with the bundle's CFBundleVersion is a package problem, not a signature problem, and must say so. The `feed` command should also refuse a `--version` that differs from CFBundleShortVersionString. It already refuses a `--build` that differs from CFBundleVersion, and the version string can hold quotes and spaces, such as `2.0 "Dune"`.

Keys need care. `keygen` in a build that already trusts keys should print the whole list with the new key appended. A build with no keys should say to build with just the new one. `verify` in a build with no keys should fail and say the build trusts no key. Testing this needs a second build of the tool compiled with the repository's two test keys. Separately, `defaultFeed` becomes the configured `SV_DEFAULT_FEED`, so the existing test can only check that it is https and ends in /update.json.

`use-feed` writes the feed URL into the user defaults without losing the other entries. It refuses anything that is not a plain http(s) URL with exit status 2 and leaves the stored value alone. An empty argument clears it so the default feed applies again. A defaults file that does not parse gives exit status 1 and is left byte for byte as it was.

The tests should pin several things. Verify must pass both before and after upload, and the zip should be fetched only once. Each mistake should print its own cause and no other cause. The temporary directory, pointed at the sandbox through TMPDIR, should be empty afterwards. `makePackage` needs a version and executable content, and it must delete any existing archive first, since zip appends. I also want the bundled program copy under test. Files and empty folders removed from the source must disappear from the bundle. `__pycache__` must stay out. The stamp must stay the same when nothing changed and change when anything does. A source without start.py must fail the build.